When a combo box's SetValue receives a value whose text is too large for the free heap, every value is refused. For example, one value of 1,000,000 characters among three leaves the list without the other two. The log line then says "the list keeps its items" even when the list is empty.

The combo box should leave out only the values whose items cannot fit, dropping the longest first. It should still hold the rest and log one line that names what was left out and what the list holds. When the values do not fit together, the line should truthfully say whether the list keeps its items or stays empty.

Today CGUIComboBox::SetValue treats the values of an entry as all or nothing. If the heap cannot take them together, it refuses the whole set and writes "N values do not fit into the free memory; the list keeps its items." That wording is fixed, so an empty list is also said to keep its items. The other suite's ComboBoxValues case shows the cost. It has three values, the first of 20,000 characters, and ends with no items at all, although the two short values would easily fit.

The behaviour I want is that a value whose item does not fit by itself is left out alone. The combo box weighs the values, drops the longest first while the rest still do not fit, and builds the list from whatever remains. Only when nothing workable remains are the values refused together, and then the line must say what the list actually keeps: "the list keeps its items" if it had some, "the list stays empty" if not.

I considered dropping values in index order, or stopping at the first one that fails. Dropping the longest frees the most memory per value left out, so it keeps the most values. For the log line I stay with the one-cause-one-line rule the other suites follow. There is a single line naming the text length and index of the first value left out, then "and K more" when there are others, and then how many the list holds. Value indices count from 0, so the line matches "value 0 and 1 more are left out of the list, which holds the other 2."

The header follows the first value, but if that value was left out the header stays empty rather than jumping to the next one. Pinning this matters because "Small" appears in the header when the 1,000,000-character value at index 1 is dropped, but with "40000" at index 0 dropped the header is "". Another edge is a table where several values are too big. With 40,000 and 30,000 characters and only 100,000 bytes above RECORD_HEAP_RESERVE, both go, and the line names the first and counts one more. When the entry holds only those two, nothing is left, so they are refused together. The same input over an empty old list must produce the "stays empty" wording.

The test is table-driven. Each case gives a free-heap figure, the values (a number stands for a text of that many 'x'), the old items, the expected line, the expected items and the header. I switch off measure recording on the font, because those records would not find room on the squeezed heap. I reserve the log's line vector up front so capturing the line does not itself need the heap. I set the budget inside a HeapBudgetGuard, call SetValue, and restore before copying the captured lines out. The header is only checked when there were old items.

Outside this test, the ComboBoxValues expectations in the one-line suite must change to two items, an empty header, and the new "value 0 is left out" line. The combo box implementation needs the per-value weighing and the two endings of the refusal line. Those other suites are probably also being adjusted to the same phrasing, where the text length comes first and the place it belongs second, so the wording here should match theirs.